The conversion from dots per inch to twips per pixel lives in the platform's screen metrics, even though it is pure unit arithmetic with no tie to any screen. Code that needs it, such as export or pattern planning, should get it from the measurement code. That code should also own the physical unit constants.

Today screen_metrics defines twipsPerPixelForDpi itself, dividing 1440 by the given dots per inch and falling back to 15 when the value is not positive. It also declares the function in its header. fromScreen uses it with the primary screen's logical DPI, or with 96 when there is no GUI application. Nothing in that formula depends on Qt or a screen. Keeping it here forces code that only wants the arithmetic to pull in the platform layer. The pattern plan already has its own literal 1440 and 2.54.

I move the function, declaration included, into a measure physical_units header alongside kTwipsPerInch and kCentimetresPerInch. Here I include that header and call measure::twipsPerPixelForDpi. I am not re-exporting a platform alias, so any remaining callers of platform::twipsPerPixelForDpi need a look. Includes switch to directory-qualified paths like platform/screen_metrics.h. The non-positive fallback of 15 must survive the move. A test should pin 96 dpi to 15, 120 dpi to 12, and zero or negative dpi to 15.